The "Infos système" button in the about box only launches an external system tool. When none is installed it just says the information is unavailable. A user calling support needs something they can always read and copy: the program's version, the toolkit, the system, the screens and their scale, the settings file and the folders in use. The desktop's own tool should still be reachable.

Today StartSysInfo goes through kInfosSysteme and asks the platform to find each program on the PATH. It starts the first one it finds. If none is found, or the first one found fails to start, it shows "Les informations système ne sont pas disponibles actuellement". Nothing of our own is shown, so on a bare machine the button gives support nothing. The program cannot gather this itself because the screens, their scale, the system name and the settings path sit behind the toolkit. So the Platform interface needs two new pure virtuals. systemDescription returns those facts a line each. showText shows a text to read and copy, with an optional further button, and returns true when that button is pressed.

Every Platform subclass must implement both, including the Qt one and the scripted test platform. The scripted one should record the title, text and caption, and answer with a settable flag. The about code then shows the text always. It offers the desktop tool only when one was found, and starts it only when asked. Tests should pin down a few things. There is no extra button when no tool exists, and nothing is started unless the button is pressed. The failure message appears only when starting fails. The text always ends its description line with a newline, even when a platform's description doesn't.